The store benchmark only times a food booking that edits an entry already on the day. It never times the append path, which is what the first booking of a food on a day does, and which is probably the costlier path. The edited entry's amount and energy also grow every round, and only the energy total is capped, so long runs can overflow the fields. I want the append path timed on both diaries. I also want a `--bookings N` mode that does nothing but N new-entry bookings on a fresh demo diary, so the file syncs per booking can be counted with strace.

Today `BM_FoodBooking` rotates through five names. When `locate` finds the name, it edits that entry by adding 0.001 to NTBMENGE and 1 to NTBENERGIE. Otherwise it inserts one. After posting, it walks the day's NTB records, sums energy, protein, carbohydrate and fat, and writes them into the day record in ZEB. After the first few rounds every name exists, so almost all timed work is an in-place edit. A booking that appends a record and changes the record count is hardly measured. Yet that is the case where the store has to care most about the header count and syncing, and the store side is probably changing there now.

The edited values also climb without bound. The amount creeps up by 0.001 and the energy by 1 per round. Google Benchmark may run many thousands of iterations, and sooner or later a value could exceed what the field can hold and make the post fail. Only energy is clamped, to 99999; protein, carbohydrate and fat are written raw. I will make the edited values go round instead: the amount as 100 plus (i mod 500) over ten, the energy as 500 plus i mod 1000. The bench then does the same work every round and can never run out of room. I will also clamp all four totals to 99999.

The totals step is the same for every kind of booking, so I am moving it into a `bookDayTotals` method on `Program` and calling it from all three places. Copying it would let the clamps drift apart.

For the new benchmark, each round needs a fresh day, so the insert really is a first entry there. I am moving `p.day` back one day per round, modulo 1500, and refreshing NTB and ZEB between `PauseTiming` and `ResumeTiming`. That way the change of day is not counted, only the insert, post and totals. Once more than 1500 rounds run, the days repeat and pile up more entries. That is why the totals clamps matter here too. The entry name carries the round number so entries stay apart. I need to check that refresh really does put ZEB on the new day's record, and what happens on a day the demo diary has no record for.

The `--bookings N` mode is for counting syscalls, not timing. It must run before `benchmark::Initialize` and before the shared `diaries()` are built. It uses its own fresh `BenchDiaries`, so the only file calls beyond the layout and the opening of the tables are the bookings themselves. Running it with N and with 0 and subtracting the strace `-c` counts for fdatasync and fsync gives the syncs per booking. Here the day steps back without a modulo, so for large N it reaches far into the past. As with the benchmark, the ZEB handling of such days needs a look. The argument is read with `std::atoi`, which needs `<cstdlib>`. The mode runs only when there are exactly three arguments, next to the existing `--memory-probe`.

To check the work, I will run the bench with a long minimum time and make sure no post fails on either diary for any of the booking benchmarks. Then I will run `--bookings` with a few values of N and confirm the sync count grows in step with N. That per-booking count is what the store changes should bring down.